Every file measured with the precise pitch transform rebuilds its table of twiddle factors, even when the file before it had the same transform length. Batches of same-length files repeat that work for nothing. Once a table has been built for a length, later files of that length should reuse it, and the power spectrum must stay bit-for-bit identical. Keeping tables must never make a file fail that would have fit in memory without them. When memory is tight, the transform should still run with a table built the old way.

Today CreatePreciseSpectrum initialises the samples' HugeArray and then asks for one block of BlockBytesFor(fftLength) bytes, if BlockAvailable says the block plus kMemoryReserve fits. Inside that block, Buffer comes first. The twiddle area starts half + 1 elements later and Power follows it. Packed is an alias of Twiddles. RunPreciseFft gathers the packed segment into the buffer with GatherFirstStages, and only then calls BuildPreciseTwiddles into the same memory. So the table never costs extra memory, but it is rebuilt from scratch for every file. That is the waste I want to remove.

My plan is to keep built tables by length in a small cache, the twiddle_cache header, reached through KeptPreciseTwiddles, KeepPreciseTwiddles and ReleaseKeptTwiddles. The spectrum holds the table it uses in a KeptTable member, so the table stays alive while the transform uses it. I will treat the region after the buffer as the packed segment first, with Twiddles pointing at Packed only as the fallback. That turns the current naming around, and the comment about the packed segment lying where the twiddles go has to move. The move assignment has to carry KeptTable across and clear it in the source, and Done has to drop it.

One option is to enlarge the spectrum's block so it holds a table that survives between files. I reject it because it would raise the memory a file needs and break the promise that a file fitting today still fits. Another option is to release every kept table before each allocation. That is simple, but it throws away the reuse whenever a new spectrum is made, which is exactly when reuse matters. Instead, CreatePreciseSpectrum tries first with the kept tables in place. Only if the samples' Init or the block check fails do I call ReleaseKeptTwiddles and try once more. A small helper does both allocations and frees the samples when the block fails, so the retry starts clean and the caller sees either both or neither.

In RunPreciseFft I look up a kept table of this length first. If there is none, I allocate a MemoryBlock of half complex values, again only if BlockAvailable allows it plus the reserve. I build the table there and hand it to the cache. If that allocation is refused, I build the table in Packed after gathering, just as today. That fallback keeps a low-memory transform working. Both paths call the same BuildPreciseTwiddles with the same length, so the factors should be identical bits wherever they live.

I still need to check that ReleaseKeptTwiddles cannot free a table that a live spectrum is still reading. The handle type should probably be shared for that reason. I also need to check whether the cache holds several lengths or only the latest one.

The test should run one fixed 3000-sample input three ways: with the largest free block forced to zero so no table is made, then once to make a table, then once to reuse it. It should confirm with memcmp that all three power spectra match, and that a kept table exists only after the second run. It should also drive CreatePreciseSpectrum with a free block exactly large enough and one byte short. The test's comment puts the spectrum at 20 * 8192 + 24 bytes, and the test allows 4096 bytes more than that. With exactly enough, creation should succeed and the table should remain kept. One byte short, creation should fail and the kept table should be gone.